The station has no worklist feature, even though a worklist feature module exists in the codebase. Users of the station cannot reach worklist functionality. It should be enabled on stations alongside the other features, such as registration and report states, so the workflow is complete.

stationFeatures() builds a vector of StationFeature instances by pushing each one with std::make_unique. This list probably decides what a station actually loads. The worklist module under window/features/worklist is not included here and is never instantiated, so it stays inert. The smallest fix is to include its header and push a WorklistFeature into the list, in the same way as the others. I would rather do that than wire it up somewhere separate, which would break the single registry pattern.

I'll place it right after RegistrationFeature and before ReportStatesFeature. Order in the vector may matter if features initialize or show up in that sequence, and worklist sits naturally between registration and reporting. I still need to check whether other code depends on feature order or indices. I should also confirm that WorklistFeature has a default constructor and is part of the build. A test should check that stationFeatures() contains a worklist feature and where it falls in the sequence.